Print dialogs on laptops and other IPP clients show this printer's own options and values as raw keywords. Examples are "print-darkness", "media-type" with "cardstock", "sides" with "two-sided-long-edge", and "print-quality" 3/4/5. This happens even though we already have friendly, translated words for the same choices in English, German, French, Spanish and Italian. Clients read these strings from the printer's printer-strings-uri, and that file carries only the PPD-style keys. Users should see the same translated words under IPP's attribute and value names that they see in the PPD and on the web page.

Today page_strings builds one strings file per language by appending `"key" = "text";` lines as it goes. For English it walks kOptionLabels, kDensityLevels, kPaperWeights, kSidesChoices and kPageTexts. For the other languages it emits only the kTranslations entries whose language matches and returns early. Every key is a PPD option or choice name such as PrintDensity, PaperWeight.X or Duplex.X, or a page text key. That suits the web page. But the same file is served as printer-strings-uri, and a client that localizes IPP attributes looks up print-darkness, media-type.<keyword>, sides.<keyword> and print-quality.<n>. It finds none of them, so it falls back to the keywords.

I don't want to add a second set of translation tables keyed by IPP names, because they would drift from the PPD words. The words already exist per language under PPD keys. So I'll first gather them into one ordered list of key/text pairs, taken from kTranslations for non-English and from the built-in tables for English. Then I write every pair out as before. Last, I add IPP aliases that look their text up in that list: print-darkness from PrintDensity, media-type from PaperWeight, sides from Duplex. Each paper weight becomes media-type.<mediaType>, with text from PaperWeight.<choice>. Each sides choice becomes sides.<sides>, with text from Duplex.<choice>. This uses the mediaType and sides fields the tables already carry, which I should confirm still match what the printer advertises. print-quality 3, 4 and 5 map to the MediumLight, Medium and MediumDark density labels. My understanding is that print-quality moves the density when the job names none, so "Lighter" is honest for draft. I'll say so in a comment.

The main edge case is a missing translation. The lookup returns nullptr for a key it can't find, and add skips null text, so a gap drops the line rather than writing an empty or bogus string. The lookup is a linear scan, which is fine for tables this size. If a key somehow appeared twice, the first match wins. The PPD-keyed lines come out in the same order as before, so the web page should see no change. The IPP lines are all appended after them.

Other code probably needs no change, but I should check that printer-strings-uri really points at this output for each requested language. I also need to check that every kTranslations language has the PrintDensity, PaperWeight and Duplex entries the aliases depend on.

Tests should run a libcups client with LANG set to each of en_US, de_DE, fr_FR, es_ES and it_IT. Each run should check print-darkness, media-type.cardstock, sides.two-sided-long-edge and print-quality.3 against the expected words. One more test should go through a real CUPS client on a laptop namespace to show the French words arrive end to end.